If an export is stopped while rows are still being extracted, the extraction keeps running on the blocking pool after the export itself has gone away. This happens on Ctrl-C, or when the final export is abandoned. The extraction still reads from the log store, writes to the temporary JSONL file and applies the row transform, but all three belong to the caller's frame, which is already destroyed. The blocking work should own everything it touches, so that stopping mid-extraction cannot leave it using objects that no longer exist. A stopped export also must not advance the table's watermark.

Right now both callers in this file open a `LogStore` as a local value and pass `&*store` into `ExportInputs`. Further down, the engine hands the extraction job raw pointers to that store, to the `FILE*`, and to a stack-allocated `RowTransform`. The comment on `extract` assumes that "the store and the transform outlive the wait". That holds only while the coroutine actually waits. Once the stop source cancels the await, the frame unwinds. The `spawn_blocking` job is already on the pool and runs to its end against freed memory.

My fix is to make the job own what it uses. `ExportInputs::store` becomes a `std::shared_ptr<log::LogStore>`. The engine moves the file and the transform into shared pointers and captures them in an explicit `ExtractJob` struct. I considered two alternatives. One is to make the extraction itself cancellable, but that would mean threading a stop flag into `extract_rows_jsonl`. The other is to block the cancel until the pool job finishes, which defeats the point of Ctrl-C. Shared ownership is the smallest change that makes the lifetime correct.

In this file, both `try_export` and `export_for_config` now open into a temporary, wrap the value with `std::make_shared`, and move it into `ExportInputs`. I'm also replacing the `{}` argument to `export_all` in `try_export` with a named empty `std::vector<ExportTable>`, the same form the final-export path uses. Other code needs the same change: the final-export setup's `unique_ptr`, the test harness, and the existing two-exports test that builds `ExportInputs` by hand. The test I want seeds many rows and waits until a `.jsonl` file under TMPDIR is non-empty. It then requests stop through `block_on_until_stopped` and expects no result. It then shuts the runtime down, which lets the pool job run to its end, and it checks that the watermark for `EvaluateLogs` is still 0.